The program can be switched between Russian and English, but Qt's own texts do not follow that choice. The button captions in message boxes (Yes, No, Cancel) and the labels in file dialogs stay in whatever language Qt defaults to, so a Russian session shows English buttons or the reverse. These built-in texts should match the selected language at startup and after every switch in either direction. Otherwise the interface looks half-translated and users may misread confirmation prompts.

Right now MainWindow::SwitchLanguage removes the program's translator and installs it again so it sits first, then calls retranslateUi. That covers only our own strings. The standard message-box buttons and the non-native QFileDialog take their text from Qt's own translation catalogue, and that catalogue is probably never loaded, so Qt falls back to its English source strings. Retranslating our widgets cannot help, because those texts do not come from our catalogue. I'm putting the Qt catalogue load in SwitchLanguage, next to the program's translator, so the two always agree. The call goes before retranslateUi, and the debug line reports whether Qt's catalogue was found, because a missing catalogue otherwise fails silently. The helper goes in its own header, which also makes the logic easy to test.

On edge cases: switching to English and then back to Russian must not leave the English Qt catalogue in effect or stack two of them. Russian has to be correct at startup too, not only after clicking a button, and I expect the startup path runs through SwitchLanguage as well. I still need to check that.

The test builds a window and optionally clicks radioButtonLanguageEn and then radioButtonLanguageRus. It then creates a QMessageBox with Yes, No and Cancel, and a non-native QFileDialog whose lookInLabel gives a stable caption. It compares the texts against "&Да", "&Нет", "Отмена", "Перейти к:" or their English forms. The three rows cover startup, a switch to English, and a switch back.